When the problem file was opened from a USB stick or a network share and that folder goes away, saving fails with whichever step broke first. The message blames the copy or the write and gives no hint that the folder is gone or how to keep the work. Save As also fails, because it still reads the open file. The user can lose every unsaved edit. A failed save should say that the file's folder can no longer be read and name that folder. Save As to another folder should still work, taking the problem from what the program holds in memory.

Today `saveProblemThroughCopy` goes step by step: flush, copy, write the changed sections, rename, reopen. Each failure reports through `fail`, which shows `saveFailureText` for that step. When the stick is pulled, every read of the open file fails. The user then gets "could not copy" or a write error, which names a symptom and not the cause. `copyProblemTo` is worse. It commits the open problem server, copies every record out of it with `appendFrom`, and only then lays the model's unsaved sections over the copy. With the file gone, the one way out, Save As, breaks at its first read.

For the save, I want one cause the user can act on. I'll add `problemFileAway(path)`. It asks `files::readFailure` why the path can't be read and keeps the errno only when `files::isAwayError` says it is the kind a removed stick or dropped share gives. A plain permission problem or a readable file yields nothing. I call it once before any work, so a folder already gone never starts a copy. I also call it inside `fail`, because the folder may vanish halfway through a save. When it fires, the save returns a new `SaveFailure::Away`. Its text names the file, shows the parent folder with `paths::shown`, appends the system's reason, and says the changes are still held in the program. It tells the user to put the stick back or reconnect the share and save again, or to use Save As into another folder.

Inside `fail` the order matters. `restoreFlags(kept)` still runs first, so the changed flags stay as they were on every path. When a section writer has already shown its own message (`shown`), I return at once without checking away, so the user never sees two messages for one failure. Only otherwise does the away check replace the step's message.

For Save As, a narrower fix would catch the read failure and retry. But the model already holds the whole problem as the user sees it. So I'll write the copy from the model alone. I save the flags, set every entry of `changedFlags()` to true so `PROBDBFUPDATE` writes every section, matrix, parameter and the saved solution, then restore the flags. The open file and its flags still describe the last save. The guard becomes `problemOpen()`, since the server slot is no longer read. The temporary file beside the target and the rename only on success stay as they are, so an existing target still survives a failure.

This changes a message elsewhere. A full disk during Save As now fails inside `PROBDBFUPDATE` and not in `appendFrom`, so the section writer shows its own "could not be saved … Write error" message. The existing Save As test needs a per-case expected head. The header comment for `SaveFailure`, the new function and `copyProblemTo` also needs updating. The shell's exit, close and open paths probably need to offer Save As after a failed save, and the save tests then have to cancel that file dialog. I'll check those callers.

Tests should cover these points. A Save As copy read back must equal the held model in every section and flag, which is what `expectSameProblem` is for. With a `PulledStick` under the open file, Save fails with the Away text naming the folder and keeps the edit. After that, cancelling Save As keeps the program open, and choosing another folder writes the edit and lets the program close. The open file's bytes and the changed flags must be unchanged after each failure.